The ShellDownloadsTest case AnotherSitesPageSavesOnlyWhatTheUserClicks is flaky. It waits for the server to see a request for every scripted download path. The download-attribute link's request may never arrive, so the test can time out even though behaviour is correct. The test should only wait for what is guaranteed.

Today the test waits for the other site's page to report "ready". It then loops over every entry in scripted and calls wait_for_path on each, failing if any path is never requested. For the frame and the navigation that is sound: the engine has to ask the server before the response turns them into downloads. The link with a download attribute is different. It becomes a download immediately, and the refusal of that download can come before the engine ever sends the request. So waiting on its path is a race, not a guarantee. The page's "ready" report already proves the attempt was made, since the page reports after making it.

I'll restrict the loop to scripted[1] and scripted[2] and leave a comment explaining why scripted[0] is excluded. That order is inferred from the index choice and still needs a check against where scripted is built. The rest of the test, including the user's click, stays as it is.